Our plain-paper PDF tests for the W-2 and W-2c each define their own private helper that builds a Qt printer device for letter paper. It renders to a PDF at 600 dpi and keeps a quarter-inch (18-point) margin. These copies are identical and can drift apart, for example if one test file changes the margins or page size and the other does not. Every test that checks where text lands on the printed page should use one shared definition of the letter-sized PDF test device. That way all of them measure against the same page geometry.

Today this test file has a local `PdfDevice` function inside its anonymous namespace. It creates a `QtPrinterDevice` with `false`, sets the page size to `QPageSize::Letter`, and calls `SetPdfOutput` with the path, `kDpi` (600) and `QMarginsF(18, 18, 18, 18)`, which is a quarter-inch border. The W-2c PDF test has a byte-for-byte equivalent, minus the comment. Both files pass the helper in two ways. They call it directly to get a device for printing or for computing `PlainFormGeometry` from `Caps()`. They also pass it as a factory to the per-employee printers, `PrintPlainPaperW2PerEmployee` and `PrintPlainPaperW2cPerEmployee`. The position assertions only hold if the device that prints and the device used to compute expected rectangles agree. Keeping two copies invites exactly that mismatch.

I'll move the factory into a shared test-support header, `tests/support/LetterPdfDevice.h`, next to `PdfWords.h` and `TempDir.h`. It will expose `LetterPdfDevice(const std::string&)` with the same signature, returning `std::unique_ptr<IPrinterDevice>`. Because the signature matches, it still works as a callable for the per-employee printers. I'm not parameterising it by dpi or margins. Every caller wants the same letter setup, and the point is one fixed geometry.

This file then includes the new header, drops its local `PdfDevice`, and renames each use: the single-sheet print, the geometry device built on `unused.pdf`, and the factory arguments in the per-employee and accented-name tests. The W-2c test gets the same treatment, including `CellRect`. I'll keep the local `kDpi` constant for now. It may still feed the conversion between PDF coordinates and device units in the assertions, so I need to check whether it is still used before removing it. The shared header has to produce exactly 600 dpi and 18-point margins, or the expected rectangles shift. Ideally it exports its dpi so the tests don't restate it. The build files for the test targets probably need the new header or source listed.

No new test is needed. The existing assertions already pin the behaviour: box 1's amount lies inside box 1 in both layouts, per-employee file names and sheet counts are right, and W-2c corrected values read back in their columns. If these pass unchanged after the switch, the shared device matches the old one.